The command-line `find` only probes the serial devices it can list itself, or the paths given. It ignores the devices that the form state's "Ports" section maps to COM1..COM4. That misses pseudo-terminals and adapters that are named there but not enumerated, and the output never says which COM port uses a device. The Find Unit dialog already covers those cases.

With no paths given, `find` should also probe every device the Ports section names, each device only once. Each result should be labelled with its by-id name and the COM ports that use it, matching the dialog.

Today `Run::runCommand` calls `FindCommand(files, output)`. With no files, that lists serial devices and shows each one's by-id name beside it, and nothing more. `resolve` already works out which form-state file to use: the one from `settings_.formStateFile`, or `FormStateFilePath()` when that setting is empty. It hands that file to `ResolvePort`. `find` needs the same file so it can read the Ports mapping, so I am moving that choice into a small const helper, `formStateFile()`, which both `resolve` and `find` call. Copying the ternary a second time would let the two drift apart.

For `find` I build the ports map with `PortDevicePaths(TMemIniFile(formStateFile()))`. That needs `MemIniFile.h` in this file. I am trusting that `PortDevicePaths` returns the COM1..COM4 to path map that the new `FindCommand` signature expects. I also pass `settings_.deviceRoot`, which is new in `CliSettings`, so tests can point `find` at a scratch /dev, /sys and /proc tree instead of the real machine.

The gathering itself moves into shared code that the dialog and `UnitProbe` also use, so the CLI and GUI de-duplicate devices the same way. That includes a by-id link and its node counting as one device. Paths given explicitly are still probed as given. Edge cases: a missing form-state file should probably just produce an empty map. When nothing is found at all, the failure message now also says that no port names a device. Tests should cover a pseudo-terminal named under COM2 in a scratch form state, and check that it is probed once and labelled "COM2". They should also check that an empty `formStateFile` setting falls back to the default path, the same way for both `--port` and `find`.